Several places decode child-process output or file contents by cutting at the first NUL byte and reading the rest as UTF-8. Each keeps its own private copy of this logic under a different name. These copies should become one shared behaviour, so every reader truncates and decodes bytes the same way and a future fix only has to be made once.

In this file, SpawnCmdWithInput drains the process into two byte arrays, out and err. It passes each through a local helper, TextUpToNul, which finds the first '\0', keeps only the bytes before it, and decodes them as UTF-8 before appending to output and error. The same few lines appear elsewhere under other names: textUpToNul in the fsck code, decodePiece in the fstab parser, toText in the SpawnCmd file, and inline in ReadFile and getProcessNameByPid. The copies are identical today, but nothing keeps them that way.

I am moving the helper into a shared header, utils/core/text/nultext.h, under the name textUpToNul, and including it from every site. Here the anonymous namespace keeps only Start and the other process helpers, and the two append calls switch to the shared function. The behaviour has to stay exactly the same: with no NUL, all bytes are decoded; with a NUL, the text stops right before it. A test should pin down both cases, plus a NUL at the very first byte, which gives an empty string, and an empty input. The return condition, which needs the output to stay within the limit, a normal exit and exit code 0, stays as it is.